The page-script test language can only type text into a field and then press Return. That makes it impossible to test a dialog where text is entered but the dialog is closed by a button or dismissed. I want a step that types without finishing, so cancel, close and confirm paths can be tested.

Today the `type:W=text` step in `PageScript::step` focuses the field, selects its content (or the spin box's text), sends the key clicks and always ends with a Return. In a dialog, that Return probably triggers the default button, so a test never sees what Cancel, reject or OK do with text left in the field. I add a sibling step, `keys:W=text`, that shares the same focus, select and type path but skips the Return. A flag on `type:` was the other option, but a separate keyword keeps scripts readable. The header comment listing the steps needs to document it.

A second detail matters. A real mouse press moves focus to the button, which can trigger editingFinished on the field. So `click:` should give the button focus first when its policy allows click focus.

Tests should cover these cases for the motion-block count dialog:
- cancel with typed text
- reject with typed text
- OK with a valid number
- OK with text that is not a number